The same tiny helper that turns a UTF-8 literal into a wxString is copied into many UI sources and tests. Other places spell out wxString::FromUTF8 inline. The codebase should have one shared way to turn UTF-8 Chinese UI text into wxString, so the copies cannot drift apart and callers read consistently.

Right now several dialogs, frames and tests each define their own anonymous-namespace T(const char*) that returns wxString::FromUTF8. Other files, including the default layout code that measures kColumnSamples for column fitting, call wxString::FromUTF8 directly. The behaviour is the same everywhere. The cost is duplication and an inconsistent style, and any future change to how UI text is converted would have to be made in every copy. I am putting one T in a shared base/ui_text.h header. The FromUTF8 conversion stays as it is, so the text and its measured extents do not change.

In the layout file, only the sample-width measurement in FitDefaultLayout switches to T. The header text still comes from list.GetColumn. I also have to remove every local T definition, or there will be ambiguity or redefinition errors. Where a local T was the only thing in its anonymous namespace, I drop that namespace too. The existing tests that compare against T strings should keep passing with only their local T replaced by the shared include, and that is enough to confirm the conversion is identical.